The script manager's entry point requires a full session document just to find the connection and to key "one window per session". That forces the scripting code to depend on the session layer. The goal is to decouple them. Callers should supply the session identity and its connection separately, and one manager per session should be kept, reused while visible and forgotten when the session is destroyed.

Today showForDocument takes a MUDDocument&. It uses that reference for two things: as the key in the static windowsByDocument hash, and to call document.connection() when it has to build a new controller. For both, the header forward-declares MUDDocument and the implementation includes its header. The key only ever needs QObject identity and the destroyed() signal, and the controller's constructor already takes a std::shared_ptr<MUDConnection>. So I'll change the signature to take a QObject& for identity plus an explicit connection. I'll key the hash on const QObject*, move the connection into the new controller, and drop the MUDDocument forward declaration and include. I prefer this to passing only the connection: keying on the connection could wrongly merge or split windows if a session's connection is replaced through setConnection.

The caller in the main menu has to pass session->document() together with session->document().connection(). Other call sites still need a look. Reuse behaviour stays the same. A visible window is returned as is. A hidden one is deleteLater'd and replaced. The entry is still removed when the keyed object is destroyed. A test should pin down three things: a second call for the same object returns the same visible window, distinct objects get distinct windows, and destroying the object clears its entry.